All control classes' property declarations sit together in one central header, away from the classes themselves. Each class's properties should live with that class, so adding or changing a property touches only that control. The per-class table of factory, cast and properties must keep working.

Right now this header builds one row per control class: its name, factory, checked cast and properties. It gets every class's property table, kLabelProperties and the rest, from platform/ClassProperties.h, which holds all of them in one place. That means a control's properties are declared far from the control, and anything that wants one class's properties pulls in the whole set. I am moving each declaration into its class's header, after the class. Each header builds its table with ownProperties and ClassProperties<...>::declare from platform/core/PropertyTable.h, on top of kCommonProperties or kTextStyleProperties from RectControl.h.

Since the rows still need every class's table, this header now includes the seven control headers directly. It must never be included from a control, or the includes would loop. Only code above the controls should use it, such as Window.cpp and the window's recipes, and I am saying so in its comment. PropertyLists.cpp no longer includes the old header and pulls in platform/Window.h instead. The ItemsOf comment should point to the class header. I still need to check whether Separator.h gets its table the same way, and whether anything else includes ClassProperties.h, before I delete it. A test should check that each row's properties are the ones its class declares and that all property lists still resolve at compile time.